Settings can silently disappear. Saving only rewrites lines that config.txt already has, so a missing "hollow" or "startup" line (an empty file, a hand-edited one, one cut short) never comes back, and the switch state and start-with-Windows choice are lost on every exit. A save should always leave the file holding time, hollow and startup, with missing ones appended in that order. Lines already there should stay where they are, and an existing time value should keep its text even if it is not a number.

Today ConfigStore::SetString and SetInt only change keys that were loaded; the tests spell this out as "SetString never adds a key" and "SetInt never adds a key". ShutdownApplication and SaveSettings each call SetString("hollow", …) and SetInt("startup", …) on their own, and nothing at save time ever restores "time". So whatever lines the file lacks stay missing for good. WriteDefaultConfig also first creates an empty file with fopen and only then saves, so a crash in between leaves exactly such an empty file.

I'll make the setters append a missing key rather than ignore it. I'll also put the three-line write into one StoreCoreSettings(store, hollowOn, startup) helper that both callers use, so they can't drift apart. It sets hollow to "on" or "off" and startup as an int, but adds time=30 only when no time line exists, so a value like TIME=abc keeps its text. WriteDefaultConfig should become a single save of the defaults, with no empty-file step and no Run value written while startup is 0. It then tells a folder that takes no new file apart from a failed write when picking the error.

The tests should pin down several things. An empty file comes back as time, hollow, startup in that order. Existing lines keep their places and their key spelling (startup=1 then TIME=abc stays first and second, with hollow=off appended). Missing keys go after all other lines, including unknown ones like more=1. Appending to a file that ends in an empty line must not leave that blank line between the old and new lines; the expected output is "time=30\r\nstartup=1\r\n". The key match here is probably case-insensitive, and that needs a look in the lookup code.